The buffer-size box in the connection settings accepts a fraction such as 1.5 and keeps it when OK is pressed. That is wrong: the buffer has always been set in whole megabytes. It should round to the nearest whole number the way the other whole-number boxes do, with halves going to the even neighbour, so 1.5 becomes 2 and 2.5 becomes 2. The box should also be rewritten this way when a later box fails its check. The settings tests should also state that a list size of zero, below zero, or 0.5 is saved as 20.

The boxes in the connection dialog follow the number rules. The buffer length rule, `BuffLen`, carries the trailing `true` flag, which I read as "a fraction is allowed". `ScanLimitMb` has the same flag. So the dialog keeps "1.5" in the buffer box and saves it as it is, while the timeout and port boxes round to whole numbers. The buffer has always been whole megabytes, so the fix is to drop that flag from `BuffLen` alone. `ScanLimitMb` keeps its fractions. I would rather do this than add special rounding in the dialog, because the rule is the one place every reader of the value shares. I also extend the comment above the rule to say that the buffer takes whole megabytes.

With the flag gone, the buffer box follows the same path as the other integer boxes: values are rounded to the nearest whole number, and exact halves go to even. The expected values in the dialog tests change to match. In "halves to even", the buffer's 1.5 now saves as 2. In `numericCheckStopsAtFirstBadBox`, the buffer box is rewritten before the check stops at the bad box: 1.5 becomes 2, and 2.5 becomes 2. This pins down that earlier boxes are normalised even when a later box fails. I add a "nearest" row with 2.5, 59.6, 7.4 and 9.49. It expects 2, 60, 7 and 9, so that it covers plain rounding up and down as well as the half case.

The rule change affects another test. `TestNumberRules` used `BuffLen` as its example of a full-width fractional size ("１．５０" reading as 1.5). That row no longer holds for the buffer, so I point it at `MaxSize`, which probably still allows fractions. I should check that before relying on it.

The list size box has a lower bound. I want the dialog tests to state what happens at and beyond that bound. Zero, -3 and 0.5 should each be saved as 20. The 0.5 case matters because, with halves going to even, it rounds to 0 and so has to fall back the same way as a literal zero. That 20 is probably the default list size; I still need to check where the fallback happens. I should also search the project for other places that read or write `BuffLen` and assume it can be a fraction.